When a slow report, such as the outstanding-commitment annexes, is generated from the command line, the terminal gives no sign of progress. A user cannot tell a long run from a hang. The command should show live progress on a terminal and leave nothing behind when it finishes.

In `ComandoRelatorio::executa`, the command builds the generator with `d->fabrica()`, sets the template and calls `gera`, and stderr stays silent the whole time. The GUI already warns with a waiting window. The command line has no equivalent, and the new annexes can take long. The generator probably already exposes a `progresso` callback that takes a step and a total, so I only need to hook into it here. I will not add printing inside each report. Each time the callback fires, I rewrite one stderr line with carriage return plus erase-line, showing the report name and step/total, and flush.

This should happen only when stderr is a terminal, checked with `isatty(fileno(stderr))`. Redirected logs must not fill up with escape codes. The line also has to be cleared whatever way `executa` leaves the scope: a PDF path, an early return or an exception. A small RAII struct does that better than clearing by hand at each exit. The callback captures `erro` and `nome` by reference, and both outlive the generator call. A test should check two things: with stderr not a tty, the output has no escape sequences, and the progress line is erased after generation.